The port-argument test builds a fresh string vector and a heap-backed argv for every case. That is more machinery than a table of single optional arguments needs, and it hides what each row asks. I want the same behaviour checked in a leaner, flat table. There is no argument, one argument, or one of the out-of-range values, and a separate check covers two arguments falling back to port 1. The aim is for the test to read at a glance.

Today PortArgumentTest.OneArgumentIsReadAsADecimalNumber holds each case as a std::vector<std::string> of arguments. For every case it copies them into a std::vector<char*> behind "dspd", appends a nullptr, and passes argc as the size minus one. Only one row, {"3","4"}, ever has more than one argument. So the vector exists only to serve that row, and it makes every other row pay for a copy and a loop. The failure message also has to handle the empty vector as a special case.

I'll make each row a single const char* that is nullptr when there is no argument. The fixed argv is then "dspd", the argument and a nullptr, with argc 2 when the argument is present and 1 when it is not. When arg is nullptr, argv[1] is already the terminator, so the shape stays right. The message prints the argument or "(none)". The two-argument case moves out of the table into its own argv of "dspd", "3", "4", with argc 3, and still expects port 1. The comment about "1e30" and "-1e30" being outside the int range moves to the field, since the table becomes several rows per line. I could keep a string vector and build argv from std::string storage. But one pointer per row is simpler and matches the flatter style that the nearby tests are taking.

Every expected value stays the same. The cases are: none gives 1, "3" gives 3, "2.9" gives 2, "-2.5" gives -2, "abc" gives 0, "1e1" gives 10, "nan" gives 0, both ±1e30 give 0, "2147483647" gives itself, "2147483648" gives 0, and two arguments give 1. I also iterate by const reference now that nothing in the row is mutated.